The fuzzer builds operand words from bare numbers: 10000 plus a slot, 37000 plus a code position, 25000 plus a number. These restate the program word layout in yet another place. Words should come from the shared format definitions, so the fuzzer keeps up if that layout changes.

Right now the fuzz harness hard-codes three word bands. The slot case uses 10000 + (v * 59) % 15000. The code-position case uses 37000 + v % (codeWords + 2). The number case uses 25000 + v. The builder and the call-save analysis are moving to the runtime's program format helpers: WordOfSlot, WordOfCodeIndex, WordOfNumber, SlotOfWord and CodeIndexOfWord. The slot-range constants such as kFirstDataItem now live there rather than in the variable-table header. If the fuzzer keeps its own literals, it can quietly drift and stop aiming at real slots or code positions. So I switch each case to the matching helper.

For the slot band, the 15000 bound becomes kFirstDataItem. That keeps the fuzzer drawing from every temp, variable and constant slot but none of the data items. The code-position case still reaches a couple of positions past the end, which is deliberate. The case 0 and default branches stay as they are.

I need to make sure this file includes the program format header, either directly or through the builder header, which now pulls it in. A useful check is that, under the current layout, each helper returns exactly what the old literal expression produced. That keeps existing fuzz corpora meaningful.